When a group of pieces is picked up, each piece's rectangle is erased from the scene one at a time. Neighbouring pieces in a group overlap, so the overlapping pixels are painted back to the background again and again. This costs time on large groups, most of all when the whole solved puzzle is picked up. Picking up a group should erase each pixel under the group only once. The scene must come out exactly the same as it does today, with the ghost picture on or off, so that nothing visible changes.

Right now PickPiece builds DragGroup and GroupRect. Then, in the held branch and the lifted branch alike, it calls EraseFromScene on each piece's Rect just before MoveToBack. EraseFromScene(Board&, const Rect&) paints the rectangle back to the background brush and, when the ghost is on, to the ghost's pixels there. Piece cells overlap their neighbours, so in a group the shared strips are erased twice or more. For a whole-puzzle group most of the area is done several times over.

Erasing is idempotent per pixel. Each pixel's result depends only on where it is (the brush, or the ghost pixel at that spot), not on what was there before or on the order of erasing. So erasing the union of the rectangles once gives the same result as erasing them one by one. I could erase GroupRect instead, but that covers gaps between pieces and would wipe other groups lying there. So I need the exact union.

I'll add an overload that takes a vector of rectangles and splits the union into slabs. First I clip each rectangle to the scene's Bounds and drop the empty ones. I collect every distinct Top and Bottom as a sorted edge list and sort the rectangles by Top. I walk the slabs between consecutive edges. For each slab I add rectangles whose Top has been reached and drop those whose Bottom is at or above the slab top. Then I sort the active spans by Left and merge any that overlap or touch, since left <= right merges touching spans too. Each merged run goes to the single-rectangle EraseFromScene.

The edge cases are a rectangle inside another, the same rectangle twice, edges that only touch, rectangles partly or wholly off the board, and zero-area rectangles. Clipping first keeps the slab code simple. I return early when nothing is left, which also handles an empty group.

In PickPiece I erase all DragGroup rects in one call before either branch. Then each loop only does MoveToBack. Erasing touches no piece state, and moving pieces touches no pixels, so doing all the erasing first is equivalent to interleaving it with the moves. The overload needs a declaration in the header, which then needs `<vector>`. It uses std::erase_if, std::sort and std::unique, so I should check the file already includes `<algorithm>` and `<vector>`.

The test should compare the two ways directly. Render a board with pieces, copy its SceneDC, erase the rectangles one by one on the copy and as a set on the original, and require identical scenes. It should run with the ghost both on and off, over the edge cases above plus a grid of overlapping cells and a staircase where spans merge and then split apart.